The preview benchmark measures first-frame time and peak memory for a 4096 × 4096 still and a 3,000-frame movie. It says nothing about the largest movies the preview accepts. The reader now bounds a movie at 65,535 frames, so we need numbers at that ceiling.

The benchmark should also report how long it takes to go straight to a movie's last frame, the way End does. A long movie can load quickly and still be slow to seek. The output should let someone judge whether the worst accepted movie is still usable in the preview.

Today the child process in `--first` mode starts the application and waits for the preview's first paint. It then prints a "painted" line carrying the peak memory. In play mode it prints a "played" line with processor time, wall time and peak memory. `runChild` parses those lines into a `Run`, and `main` prints a table of the file size and the medians of five fresh runs per movie. No figure covers seeking, and no movie comes near the frame ceiling the reader now enforces. The reader refuses a ShowFrame once `scripts_` already holds 65,535 entries, so 65,535 frames is exactly the most it takes.

I'll add a third entry to the `--first` movies: 65,535 frames on a 64 × 48 canvas. Each frame is an 8 × 8 patch at (i % 56, i % 40), so it always lands inside the canvas, with disposal 1 and a 16-colour palette. Small frames keep the file and the conversion cheap, so what gets measured is the per-frame cost and not pixel volume. The converter probably emits one ShowFrame per GIF frame, which would put this movie right at the limit rather than over it. The first-paint result would confirm it: if the reader refused the movie, no paint would happen.

For the seek, I considered driving the preview window's End action. That would tie the figure to event handling and painting. Instead, once `app.exec()` returns in the non-play path, I'll read the file again with `korvane::movie::Movie::readFile` and time only `movie->draw(frameCount() - 1, stage)` into a fresh `QImage`, using a `QElapsedTimer`. Drawing the last frame plays the display list through from the start, which is the cost End pays, so this isolates the part that grows with frame count.

Reading the file is left outside the timed span on purpose, because load cost is already reflected in the first-paint figure. Doing the seek in the same fresh child keeps it consistent with the other numbers. The child prints it as a "last" line in milliseconds. `runChild` stores it in a new `lastFrameMs` field, and `main` collects five values per movie and prints their median in a new "to last frame" column.

The play mode and its five-second 320 × 240 movie stay as they are; the seek only runs when `play` is false. To fit the extra column, I'll narrow the file-size column from 12 to 10 characters in both the header and the row format. I also need to include `movie/Movie.h` and update the opening comment to mention the 65,535-frame movie.

This is a hand-run benchmark, not a test, so nothing asserts a bound. Running it should still show three things. The largest movie converts and loads at all, meaning the reader's frame, change and inflated-size caps don't reject it. The "to last frame" column is filled for every row, not left at zero. And its median for the 65,535-frame movie should be compared with the 3,000-frame movie's to see how the seek cost grows with the number of frames.